The Account screen shows nothing useful while the profile is still loading. There is no placeholder that hints at the page's layout, so the screen looks empty and then suddenly fills in. Also, starting a checkout on the Account, Plan & Billing or Compare Plans screens tears the whole page down and builds it again. The scroll position jumps back to the top and the page flickers just to grey out a couple of buttons.

What I want: a shaped loading placeholder on the Account screen. Buttons should follow the checkout state without rebuilding the page. Any rebuild that is still needed should keep the user's scroll position.

Today `AccountScreen` gives its `LoadStateView` a null loading view, so the loading state has nothing laid out to show. I'll add a skeleton widget and pass it in place of that null. It should sketch the real page: an avatar-sized block, placeholder name and handle text, and a row of cards. That way the swap to real content doesn't shift things around. The test should check that it really renders inside the redacted loading view: the avatar at 88×88, three cards of height 150 on one row at a 1200-wide window, the placeholder texts, and an accessible name of "Loading".

The scroll problem comes from `connect(... CheckoutCoordinator::isWorkingChanged ... rebuildPage)`. The same connection exists in `PlanBillingScreen` (to `rebuildForm`) and `ComparePlansScreen` (to `rebuildContent`). The page is rebuilt only so that `topUp` and the Kestrove checkout button can read `isWorking()` once at build time. The manage, subscription and add-email buttons likewise read `currentLogin()` once. I'd rather make each button follow the coordinator itself. A small shared helper can set the initial enabled state and connect to the coordinator's change signal, with one variant for "enabled while idle" and one for "enabled when there is a login". Then the three screens no longer need the `isWorkingChanged` → rebuild wiring at all. For the login variant I still need to check which signal the coordinator emits when the login changes. The helper must also keep working if the coordinator goes away first, tying the connection's lifetime to the button.

Rebuilds still happen, for example on `creditsAddedChanged`, profile changes, and billing pending or checking changes. So each rebuild should carry the scroll offset over from the old page. Right now the old page is hidden and `deleteLater`'d before the new one exists, and the function returns early when there is no profile. I'll restructure it. Take the old page into a `QPointer`, clear the member, and hide the old page. If a profile exists, build the new page, copy the old scroll position onto it, and add it. Only then schedule deletion of the old page. That keeps the old widget alive long enough to read its scrollbars. To copy the position, the build functions should return `QScrollArea *` instead of `QWidget *`. The old page has to be cast back with `qobject_cast`, and the helper must accept a null source for the first build.

There is one edge case. A freshly built scroll area has no scroll range until layout runs. Setting the value right away would probably clamp to zero, so the helper likely has to apply it once the new scrollbar's range is known, for example when the range changes. The no-profile path still ends with the old page gone and nothing added, the same as before.

Tests should cover both fixes. Scroll down, trigger a rebuild, and check the new page's vertical scroll value matches the old one. Toggle the coordinator's working state and confirm the buttons' enabled state follows without the page object being replaced. The layout test will need new includes added for scroll areas and the load-state and redacted views.